The capture code and its test helpers expose internal helpers that nothing outside their own file needs: a public static for reading which sound server the tests want, a frame counter accessor, and an exported clock helper. Trim that surface so each piece stays private to its file.

SoundServer has a public static usesPipeWire() that reads QUILLMARK_TEST_SOUND_SERVER and compares it to "pipewire". As far as I can tell its only caller is start(), which stores the result in pipeWire_. Callers that need the answer can already use isPipeWire() on a started server, so the static only adds a second way to ask. I'll inline the comparison into start() and drop the declaration next to isPipeWire(). Before I remove it I still need to grep the tests for any other usesPipeWire() callers, for example a skip check run before a server exists. The same cleanup applies to steadyMicros: I'll move its definition into the anonymous namespace above microsNow() and remove its header declaration. I'll also drop the unused micFrames() accessor.

The environment check itself does not change. Only "pipewire" selects PipeWire, and anything else, including unset, still means PulseAudio. The existing tests, run under both values, should be enough to confirm this.